Jobs with the CLEAN or SHRINK operation can be added today, but running them fails every item as unsupported. Both should actually do their work when a job runs. Shrink should flatten folders that hold only a single file or a single sub-folder, so users can tidy up nested trees.

CreateOperation in the registry maps a JobOperation to its COperation. Only COPY, MOVE and DELETE have real implementations, and every other value falls through to CUnsupportedOperation, which fails the item. That is why CLEAN and SHRINK jobs fail outright. The operation classes now exist, CCleanOperation in its own header and CShrinkOperation with its bottom-up rules A and B. So the fix here is two more cases in the switch plus their includes. I keep the factory switch as it is rather than adding some registration scheme, because it stays consistent with the existing cases.

Other code has to follow. The executor test that used CLEAN as its example of an operation not built yet has to switch to another one, COMPRESS, or it would start failing. The CLI gains shrink-only flags. Shrink tests should pin down a file lifted out of a single-file folder, a chain flattened in one run, and a name conflict left alone unless conflicts are resolved. I should also confirm that CCleanOperation's header exists where I include it.